The dialer rings with any sound name that merely exists in the user voice folder, even a link, a FIFO or a directory, which Qt Multimedia then opens by name. Only a regular file should ring, and anything else should be noted once in the dialer's error log.

Today `playRing` builds the path from the `ringFile` setting through `m_folders.uservox` and emits `ringSound` whenever `QFile::exists` is true. That check is true for a symlink to a file elsewhere, for a FIFO and for a directory. Qt Multimedia then opens whatever it finds, and a FIFO could leave it waiting. Other call sites in the project now go through `RegularFileOrNothingTold`, which tells the log once per path when something other than a regular file or nothing stands at a name. I want the ring sound to follow the same rule, under the tag "dialer".

Telling alone is not enough, because a missing file passes it. So I also require `RegularFileAt`, which I include through `base/FileStamp.h`. An empty setting probably makes `uservox` return the folder itself, which would be logged as a refusal for no reason, so I skip it first. Tests should cover several cases. A missing file stays silent and does not ring. A link or FIFO does not ring and logs one line even when the phone rings several times. A regular file rings. An empty setting neither rings nor logs.